The producer summary list is slower than it needs to be, both on screen and when printed. Showing it reads the period's invoice lines twice: once for the grouped producer rows and once more for the grand total. Because the two reads are separate, the total is not guaranteed to equal the sum of the producer rows shown. Printing then fetches every column of the line, header and producer tables, although the report uses only a few of them. Wanted: the grand total always matches the listed groups, with no extra pass, and printing fetches only what the report needs.

Right now `TForm19::collect()` runs two statements over the same period. The first is on `ZQ80` and sums `s_vetelar` grouped by `s_akod`, using the `headersFirst` join. Its result becomes `m_total` through `::totalText`. The second is on `rows()` and groups by `f_ostermkod, o_nev` for the grid. Both bind the same period and buyer through `bindPeriod`, but the database still scans the lines twice. The total also has its own grouping and WHERE clause, so nothing ties it to what the grid shows.

I will drop the separate total and add `SUM(SUM(s_vetelar)) OVER () AS m_osszesen` to the producer query. The window runs after grouping, so it sums exactly the group sums the grid displays, and every row carries the same value. After `producers.open()` I can read `m_total` from `producers` with `::totalText`. I prefer this to keeping `ZQ80` and tuning it, because tuning would still cost a second pass and a second place where the filter can drift. `TForm13` and the statistics form get the same window-total treatment, so the forms stay consistent. I will leave a short comment explaining why the total comes from the groups.

There are two edge cases. First, with no lines in the period the producer query returns no rows, and `::totalText` then sees an empty result, much as it did with the old empty total query. I should still check that it yields the same empty or zero text. Second, reading the total must not move the cursor the grid relies on. It is read right after open, on the first row. Whether `totalText` repositions anything needs a look.

In `print()` the lines statement uses `SELECT *` across `fjsor`, `fjfej` and `ostermelo`. I will split it into a shared FROM-plus-filter part and a column list from `printedColumns`. I pass it the database, the report path from `app().workPath`, the dataset name `ZQ21`, the FROM part, and `f_ostermkod` as a column that must always be present. The helper probably works out from the report which fields it prints and checks them against the source. `f_ostermkod` has to be forced in because the print loop pairs each producer with its lines by producer code, and the report itself may not print that field. The ORDER BY keeps `f_ostermkod, s_megnevezes`, the date column, `s_bszam, id_fjsor`. Ordering by unselected columns is fine without DISTINCT. The `ZQ80` query in `print()` stays as it is.

The report file name is now needed in two places: in building the column list and in `reportRequest`. I will hoist it into a single constant in the anonymous namespace so the columns are always derived from the report actually printed.

A test should pin down a few things. The displayed `m_total` must equal the sum of `nevosszesen` over the grid rows, including when one producer has no `ostermelo` match, and it must be empty or zero for an empty period. The printed lines must still group under the right producer and in the same order. Every field the report references must still be present in the narrowed lines query.